Many window tests, plus a benchmark, write rows straight into the work table through dbWork and then each call the grid model's own refresh on "wkDat" or "dat商品". That reload step is copied across every suite. If the reload's contract changes or it quietly fails, every one of those places has to be fixed by hand, and a test can go on checking a screen that never re-read the data. The tests should instead bring a model back in step with the database through one shared step that every test and benchmark uses the same way.

Today each test does the same thing after poking the work database. It looks up the model with find<WorkTableModel> and calls refresh() on the returned pointer. The storing tests in this file do it after setting up 明細 rows for a store, a failed store, a refused empty total and a recall. The header, sheet, product and workspace suites do the same, and so does the store benchmark through w.template find. Nothing at those sites checks that the reload worked. Every site also depends directly on the refresh member, so any change to how a WorkTableModel reloads reaches into some two dozen places.

I want one free helper, refresh(WorkTableModel&), in the shared window-steps support, and every call site should go through it. The member call could stay where it is and get a wrapper later. But the point is to have a single place where reloading for tests is defined. That is where a failed reload can be turned into a visible test failure, or where whatever the model needs after an outside write can be handled. Taking a reference rather than a pointer moves the dereference of a failed find to the call site, where it is undefined behaviour rather than a sure failure.

The call sites change mechanically to refresh(*s.find<WorkTableModel>("wkDat")). The same goes for the nested w.s.find and the w.template find form in the benchmark, and for "dat商品" in the product tests. The workspace test file has to include tests/support/WindowSteps.h. Other files probably reach the header already through their existing support includes, but that still needs a look. I also need to check that the unqualified name refresh does not clash with any local or member named refresh in these test classes.

Behaviour has to stay the same for tests that already pass. After the helper runs, the model should show the rows written through dbWork, and assertions such as the empty num合計 check should still hold. The test that matters is one where the reload cannot succeed. The helper should report that as a failure instead of leaving the grid stale without a word.